Every database-backed GUI test sets up the same things by hand: a throwaway test database, the Forms holder, starting the program against that database, keeping a data module pointer, and tearing it all down in the right order. This live-screens test repeats that block. The test should rely on one shared setup so the boilerplate and its teardown order are not copied into every suite.

Right now TstLiveScreens derives from QObject and owns a unique_ptr<TestDb> and a make_unique'd Forms. In initTestCase it creates the TestDb, calls startProgram with the database's name and host, and stores forms->DataModule6 in its own dm member. Its cleanupTestCase resets other, then forms, then db, because the forms have to go before the database they are connected to. Several other suites (the main window, screen fit, timesheet and group menus) copy the same pattern, so I am moving it into a DbTest base class in support/db_test.h. The base owns db, forms and dm and offers openProgram(). The test then derives from DbTest, drops its own db, forms and dm members, and swaps the TestDb and startProgram lines for QVERIFY(openProgram()).

I remove cleanupTestCase from this file on the assumption that the base tears down forms and db itself. One thing still needs checking: `other` comes from db->connect() and used to be reset first. With the explicit cleanup gone, it is now destroyed as a member of the derived class. That should happen after the base's cleanupTestCase runs, and I need to confirm it does no harm once the database handle is gone. The global DataModule6 = dm assignment stays and still works because dm is now the base's member. The screen-fit suite keeps its own cleanup for its extra state, but it no longer resets db. The test behaviour should stay the same: rows written from the other workstation still show up within Within milliseconds.